During a snapshot sync the node saves the downloaded zip under whatever file name the relay's answer gives. There is a short refusal list for the node's own database and log, but any other name in the data folder can still be written over, such as a user's ".profile". A relay that picks a new name on every run also leaves a new zip behind each time, and those zips fill the disk. The download should always go to one fixed file name that the node chooses. The relay's name should decide only where the snapshot is extracted.

Right now `sync_blockchain_snapshot` hands the relay's `zip_name` to `download_snapshot_zip`. That function removes whatever file has that name and writes the stream there with O_NOFOLLOW. The only guard on the name, apart from requiring a plain file name, is `is_node_file_name`. It compares the name, ignoring case, against the database file with its "-wal", "-shm" and "-journal" companions and the log file, and refuses a match with `kNodeFileName`. Every other name in the working directory can still be replaced. The clean-up at the start of each run removes only "etc" and "Quorvelane*.zip". So a zip called "fresh-1.zip" survives, and so does the next one under another name. On a small disk these leftovers pile up until a run cannot fit.

The root cause is that the relay decides a local file name at all. Growing the deny-list cannot fix that. There is always another file in the folder worth keeping, and a list does nothing about leftover zips under fresh names. Instead I write the download to a single fixed name, `kSnapshotZipName`, set to "Quorvelane-snapshot.zip". Because it starts with "Quorvelane" and ends with ".zip", the existing clean-up already removes it at the start of the next run. At most one zip then exists at any time. `zip_name` keeps a single role: it is the stem of the extraction folder under etc/dump. The requirement that it be a plain name probably still matters for that reason, so I keep it. `MakeZipRes` documents `zip_name` that way now.

With that in place, `is_node_file_name` and `kNodeFileName` have no callers left, so I drop them. I also drop the includes of node_task.h and chain_database.h, which were only there to supply the log and database file names. `download_snapshot_zip` now takes a path rather than a zip name. The extraction status text will name "Quorvelane-snapshot.zip". The header comment for `sync_blockchain_snapshot` should say the zip is downloaded into the fixed name and that `zip_name` only names the extraction folder. The list of error texts no longer mentions `kNodeFileName`.

A few edge cases. A download that fails after creating the file still leaves an empty file, now under the fixed name, and never under "s.zip" or "../s.zip". A download that stalls should leave neither name behind. A relay naming "Quorvelane.db" or ".profile" should now succeed and restore the chain while leaving those files untouched. That is a change in behaviour: the first one used to be an error.

The tests need to check these points. In the restore test, the zip is read back under the fixed name and the relay's "Quorvelane-7.zip" does not exist. A test that loops over node file names, ".profile" and "fresh-1.zip" confirms three things: each run succeeds, the seeded files keep their content, and the only ".zip" in the folder is the fixed one. It also checks that the blocks land and that the extraction folder from `snapshot_extraction_folder(name)` holds Blocks.bson.

The disk test uses a 64 MiB tmpfs and a zip padded with 24 MiB of incompressible noise, so a run needs about 48 MiB once extracted. The relay names "junk-N.zip" on every run and alternates sound zips with raw noise, which must fail with "Invalid zip file format". With `free_space_margin` at 1 MiB, all six runs must find room. After each run exactly one zip remains, and its size matches that run's body. The test skips when mounting a tmpfs is not permitted.